The test delegate that records what a NetSocket reports cannot capture a failed connection attempt that is reported through the pump. That failure carries a result code. Tests of background connecting need to see each failure and its code, the same way they already see successes, errors, closes and packets.

The test support header defines NetEvent with four kinds: ConnectSuccess, Error, Close and Recv. It also defines RecordingNetDelegate, which overrides the matching Delegate operations and records one event per call. NetSocket is gaining a background connect, and that path reports failure through a new delegate operation that takes an int result. The recorder has to override that operation too. Until it does, it stays abstract if the operation is pure, and in any case the tests cannot observe the failure.

I'm adding a ConnectFailed kind and a connectResult field to NetEvent. I'm not overloading text, because the result is an integer the tests compare against NetSocket::CONNECT_FAILED or CONNECT_RESOLVE_FAILED. The field defaults to 0 so other events stay unchanged. The matching source file needs the override, and it should store the result on the event. The planned tests should confirm that each background attempt yields exactly one outcome event with the expected code.